Saving a unit file throws away how it was written. Every save rewrites the whole file in one standard layout, so comments, indentation, spacing, line endings and the presence or absence of a final line end are all lost. A one-value edit then shows up as a change to the whole file, and hand-written notes disappear. I want a save that leaves the file exactly as it was, byte for byte, and changes only the lines whose rows were edited, added, removed or moved. The present standard layout stays available, and users choose which of the two a save uses.

Today a read turns the file into rows, and `writeFbi(content)` and `writeFbiFile(path, content)` write those rows back in one fixed layout. The corpus tests only ask that the game reads the same thing afterwards and that a second save changes nothing. Nothing keeps the source text, so the writer has no way to tell what to leave alone. The content has to carry the text it was read from and know where in that text each row's name and value sit. A kept-layout write can then patch only what differs. For a content that was never read from a file there is nothing to keep, so the kept layout must give exactly the standard output.

I'm making the layout an explicit argument of `writeFbiFile` rather than a default. That way every caller has to decide, and in the tests the existing saves in `openFailures`, `saveFailuresKeepTheOldFile`, `saveOnASmallDisk` and `fileStamp` pass `FbiLayout::Standard`. `writeFbi` keeps a one-argument form for the standard layout. `DocumentSet::save` has to pass the choice through, and `FileCommands::write` picks it from the options.

The edits themselves need careful rules. A changed value replaces the text from just after the `=` through the `;`. This drops padding such as " = 240 ;" down to " =300;", keeps the name and any trailing line comment, and keeps a tab inside the value. A removed row takes its whole line when it is alone on it. When it shares the line, as after a `*/`, only the row's own text goes. An added row is placed after its predecessor's line, with the indentation the rows around it use. It gets the file's own line end (CR LF, LF or CR), and the text stays without a final line end if the file had none. A value set back, a row taken and restored, or a row appended and then taken again must give the original bytes. A row moved down must appear as a moved line. Rows before the unit's brace and files with no braces at all have to work too.

One case the kept text cannot take. If the previous row's line opens a block comment, a new row after it would land inside the comment. There I'd rather fall back to the whole standard layout than write something the game reads differently. I'm also adding `parseRows` to pull rows out of arbitrary text. It has to handle a whole unit with nested sections, loose lines from inside a unit, comments before the header, and block comments. It also has to treat a commented-out assignment like "//A=1;" as a row named "//A", which matches how the reader treats such lines.

The tests should pin each of these edits as a single from/to replacement in a fixture. The test first asserts that `from` occurs exactly once, so the expectation can't match by accident. Each case runs under CR LF, LF and CR, and once without a final line end. Every fixture in the data folder, saved unedited, must come back byte for byte. The writer test covers the content read from nothing and the open-comment fallback.

The corpus test goes further. Every real file must save unchanged in the kept layout. After one value changes in the middle row, the file must keep the same number of lines with exactly one line differing, and it must read back to the changed rows.